The explorer window has several rough edges. A right click on a document opens the popup without selecting that document. Hiding the toolbar from the bar's own right-click menu leaves the View menu's Toolbar item out of step. The Rename item does not reliably read "Modify" while the list has focus and a menu is open. The status-bar clock can lag the real time by up to fifteen seconds. F1 opens the help contents instead of this window's page. Long tree names cannot be scrolled into view. The web and mail items stay silent when nothing opens the link. The failed-repair message can end with uneven blank lines.

Today the status bar clock is a lambda in buildStatusBar that reads QDateTime::currentDateTime and formats date and time with QLocale's short formats, driven by a QTimer at 15000 ms. So the minute can change on screen up to fifteen seconds late, and nothing in a test can control the time. I want to move the clock into its own small class, StatusClock, owned by DatabaseExplorer. It takes a replaceable time source and exposes its timer, and the test can then start it a tenth of a second before a new year. The timer interval should be no more than 100 ms. On the first tick past midnight, both the time panel and the date panel must show the new values in the system locale's short formats.

F1 is bound to mnuContents through QKeySequence::HelpContents, so it always opens the contents. Instead I want a separate window-level action named helpOnThisWindow that calls helpOnThisWindow and shows this window's own topic. mnuContents keeps its place on the menu and toolbar, and it leaves the list of actions that get Qt::WindowShortcut. The test copies the shipped help folder into the program folder, presses F1 in the tree, and expects the HelpViewer on topic-1.html. Triggering Contents afterwards should land on index.html, with no message shown.

A right click in the list should first select the row under the pointer and make it current, then open mnuPopup. A right click on empty space keeps whatever was selected. The existing "Please select a record" test clicked at (5,5), and that point would now hit the first row. I move that click near the bottom of the viewport so it still lands on empty space. The data-driven test covers four cases: nothing selected, another row selected, the same row selected, and empty space.

The toolbar's toggleViewAction and the View menu's mnuToolbar are probably two separate actions today, which is why they drift apart. The test opens the window's bar menu by right-clicking the empty end of Toolbar1 and hides the bar from there. It then expects mnuToolbar to be unchecked, and expects one trigger of the item to bring the bar back. A related problem is that mnuRename's text probably gets recomputed from focus. A menu popping up moves focus away from the list, so the text flips to "&Rename". The test checks that it reads "&Modify" while the File menu is open and while the popup is open, and that it reads "&Rename" once the tree has focus.

Long names in the tree should get a horizontal scroll bar rather than being elided. I narrow the splitter, add an owner with forty W's, and require four things: a scroll bar maximum above zero, a viewport narrower than the text, a row rect wider than the text, and the row's end inside the viewport once the bar is scrolled fully right. The web-site, rate-this-software and support-mail items should show an Information message titled "Dossaro" when QDesktopServices cannot open the link, using the same wording as the About box. With a URL handler registered, the link should reach the handler and no extra message should appear.

Finally, the failed-repair message must end with "Exit and restart the program." followed by exactly one blank line and then "Program exiting....". It must never contain three CRLFs in a row, whatever the repair's own text ends with. The joining code probably needs to trim trailing line breaks before appending the last words, and I still need to check where that text is assembled.